The shell test fixture creates its working directory with a long name built from a prefix, the process id and the full test name. Paths shown on screen in shell tests can overflow a row, which makes screen-based assertions brittle. The per-test directory names should be short, while staying unique per process and per test.

Right now ShellFixture::SetUp builds dir_ under temp_directory_path() as "vantov_test_" plus the pid, an underscore, and the raw current_test_info()->name(). Test names can be long, so the resulting path can be wider than a terminal row. When the shell under test prints its working directory or a prompt, that path wraps, and whatever the tests read from the screen stops matching. I want a name short enough to fit, while keeping the properties the old one had: it differs across processes running at the same time, and it differs across tests within one run.

I'll keep the pid and swap the long prefix for "vt". For the test name I'll use std::hash<std::string> of it taken modulo 100000, which needs <functional>. That caps the suffix at five digits. Two tests could collide after the modulo, but remove_all followed by create_directories resets the directory either way, and the odds are low. A comment should say why the name is short. The check that matters is that screen-based shell tests showing the cwd no longer wrap.